The device configuration dialog does not open on the saved choices. Filling its device and colour-depth lists makes Qt select each list's first entry, and the dialog takes that as the user's pick. It should open showing the stored settings, unchanged until the user picks something.

The constructor calls OpenDeviceConfig to load the model, then fills deviceList_ and bppList_ with addItem. After that it sets the connect text and calls ShowModel. When the first item goes into an empty QComboBox, Qt makes it current and emits currentIndexChanged. The change handlers probably pass that index to the model as if the user had chosen it. So the first device, or the first depth, replaces the loaded selection before ShowModel runs. Changing the device may also rebuild the dependent lists.

The syncing_ flag is the guard the handlers check while the code updates the widgets itself. I still need to confirm that every handler returns early when it is set. I set the flag around both fill loops and clear it before ShowModel. Blocking signals on each combo box would also work, but it would skip that shared check. A test should use a display list with two devices and a saved choice of the second one. It should check that the dialog opens showing that choice and that cancelling keeps the settings.